When quillon's station or update command cannot write its --log file or a flash dump, the only message is "cannot write PATH", with no reason given. The failure may only be found after devices have already been programmed. It also comes back with the same exit code as a failed run. Users should get the real cause, such as "is a folder" or permission denied. A file that cannot be written should be reported as a command-line or file problem. This matters because it tells users whether a device was touched.

On Windows, OpenForWriting and OpenForAppending today turn the UTF-8 path into a wide string and call _wfopen with "wb" or "ab". They hand back a bare FILE* that is null on failure, so the caller learns nothing about why. The POSIX side has the same shape. The header now gives both functions an error out-parameter and returns OwnedFile, a unique_ptr that closes the file, so this file has to follow. I'll write one Open helper in an anonymous namespace that takes the mode. Both public functions will forward to it.

For the reason, I read errno right after _wfopen fails, before any other call can overwrite it. Opening a directory on Windows most likely gives an access error, not the EISDIR that POSIX reports, and "Permission denied" would mislead someone who typed a folder path. So I call GetFileAttributesW and check FILE_ATTRIBUTE_DIRECTORY to say "is a folder". Otherwise I use generic_category().message(err). An empty wide string, meaning the conversion failed, skips both the open and the attribute lookup.

The header also declares PrepareStandardStreams. On POSIX it reopens closed descriptors 0 to 2 on /dev/null and ignores SIGPIPE. On Windows I plan to leave it empty, with a comment explaining why nothing is needed there. That reasoning still needs checking against the CRT's behaviour. Tests should cover a path that is a directory, a path in a missing folder, and the message prefix "cannot write PATH: ".